When the invoker loads the updater library, that library's own dependencies can be picked up from beside the program, so a library dropped next to the executable gets loaded instead. This happens when the copy installed beside the updater library is missing. Dependencies should come only from the updater library's own folder and the system folder. An end-to-end test should prove this on Windows and POSIX.

Today LoadLibraryByPath on Windows passes LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The default-dirs flag covers the application folder as well as the system folder and added folders. So a helper of the right name sitting beside the program satisfies the import when none sits beside the updater library. I narrow it to DLL_LOAD_DIR plus SEARCH_SYSTEM32 and keep the older LOAD_WITH_ALTERED_SEARCH_PATH fallback. I also reword the header comment to match.

The end-to-end test needs a copy of the invoker in a folder of its own, with a planted helper beside it. It also needs to run from a different current folder that holds the helper too. For that the test-support layer needs three things, which this Windows file gets. CopyProgram is a plain read and write here, while the POSIX side also sets 0700. CurrentDir is built on GetCurrentDirectoryW. It asks for the size first and returns empty unless the second call's result is positive and below the buffer length. SetCurrentDir wraps SetCurrentDirectoryW. The test should pin three cases. With the helper beside the library it succeeds and reports that copy. Without it, the load fails. With the planted copy installed beside the library, that copy is used.